The history web API only knows meters. Every query for a series or for statistics names a single meter, but a room's record is made of whichever meters stood in it over time, and the History window already draws a room that way. A browser cannot ask the server for a room's readings, or even get the list of rooms. I want an `/api/rooms` answer that lists the archive's rooms. I also want `room=NAME` to be accepted in place of `meter=` for series and stats, giving each meter's readings for its time in the room. CSV and the report stay per meter.

Today `parseQuery` takes a `withPoints` flag, a `maxDays` limit and a `Response*` to fill on failure. It insists on `meter`, `from` and `to`, then resolves the meter to one `meterId`. `series` calls `minMax` on that id, `stats` calls `dailyMeans` on it, and `csv` and `report` call `count` on it. The whole shape assumes one meter over one range, so a room has nowhere to fit. Every handler also repeats the same few lines: read `db->problem().text`, clear the problem, answer 500.

The need is to describe a query as a list of stretches, each a meter id with its own time range. A room query gets its stretches from `roomStretches` over the requested range. A meter query becomes a single stretch covering the whole range. `series` and `stats` then work over stretches and stop caring which kind of query they got. I could instead branch on "room" inside each handler, but that would copy the lookup and the error paths twice.

The error handling gets in the way of splitting `parseQuery` into parameter reading, range reading and room lookup. Each piece would need its own `Response*` out-parameter. I'll return `core::Result` instead and let the error code be the HTTP status: 400 for a bad query, 500 when the archive failed. With that, `failure(const core::Error&)` and an `archiveError` helper that reads and clears the problem replace the repeated blocks. `archive()` becomes a `Result<Archive*>` as well, instead of filling a `QString*`.

Buckets must match what the History window shows. Each stretch gets a bucket count equal to its length divided by the width the whole range would have at `points` buckets, rounded. The count is at least 1 and at most `points`. The buckets of all stretches are then joined in order. Days are the concatenation of `dailyMeans` per stretch. A stretch with no readings, like ONE-1 after 05:00 in the test, probably contributes no buckets. That needs checking against what `minMax` returns for an empty span.

Edge cases:
- Giving both `meter` and `room` is a 400.
- With `room`, a missing `meter` is not an error.
- `room` is accepted only where the form allows it. `csv` and `report` pass `withRoom` false, so for them `room` stays an unknown parameter.
- An unknown room is a 400, "the archive holds no room". A failure inside `room` or `roomStretches` is a 500.
- For a room, the range must be parsed before the lookup, because the stretches depend on it. For a meter, the lookup still comes first, as now.
- The answer's key is "room" rather than "meter" when a room was asked for.

Besides this file, the header's comment and the `rooms()` declaration change, and `Result.h` is included. The `/api/rooms` body comes from `roomsJson`, which presumably already exists next to the rooms code. The test fixture saves a Lab room: GAP-1 until 05:00, then ONE-1. The test should pin down several things:
- `/api/rooms` returns JSON with Lab and its two meters in order.
- A room series carries "room" and no "meter".
- The sample count equals GAP-1's samples before 05:00, with 6 buckets, all starting before 05:00.
- The bucket extremes equal the CO2 minimum and maximum of those samples.
- Stats for the same room and range describe the same samples.